Lines whose tail is kept as raw bytes and shown as hex digits should count against the log view's character limit by what they actually display, three characters a byte plus the text before them. Otherwise byte-heavy logs can hold far more visible text than intended. Find should also match across that text and the digits.

The existing character-budget test only covers plain long lines. For those, the kept count times the line length stays within TLogView::MaxChars, and the newest line survives. A block that is kept as bytes is shown differently: each byte appears as two hex digits and a space. If the budget counts stored bytes rather than shown characters, such lines probably get undercounted by about a factor of three. Costing each line as the prefix length plus three times the byte count keeps the limit meaning "characters on screen". I think that is more honest than capping bytes separately.

The test clears the view and appends 4000 bytes of 0x5A after a two-character prefix, with the byte block starting at offset 2. It appends enough lines to overflow the limit. It then checks three things. First, LineCount times the shown size stays within MaxChars. Second, nearly as many lines as fit are kept, which stops the budget from overcounting. Third, LineText(0) ends with "5A 5A ", so the digits are what the view shows. A matching Find test pins down that a lowercase search can run from the prefix text into the digits and report the right line and start.